The output schema names things inconsistently. Abandon reasons come out kebab-cased ("below-surface") while every other name is snake_case. Several different quantities share the name "reserve_kg": the sizing's propellant reserve, the success threshold, and the flight performance reserve. Tools that read the output cannot tell them apart. Field names and enum text should be snake_case and say what they mean.

In the sizing fields, UpperStageSizing::reservePropellant_kg is exported as "reserve_kg". The campaign report also uses "reserve_kg", twice. Once it carries the minimum remaining propellant that counts as a success, and once it carries the flight performance reserve to add. A reader joining the outputs would take these for one quantity. I am renaming the sizing field to "reserve_propellant_kg" so it follows its member name. The report keys become "min_remaining_propellant_kg" and "flight_performance_reserve_kg" in the other file.

The abandon_reason values come from abandonReasonName, which returns hyphenated strings. I am changing them there to "below_surface", "no_mass_left" and "clock_ran_out", and not remapping them in the flight field. That keeps one source of truth for the JSON and the text output. This field's description lists the allowed values, so it has to be updated to match. The schema test for the abandoned case and the CLI grep on f.json should pin the new spelling. Anything else that parses the old names probably needs a look too.